The MP4 reader takes a sample to be valid whenever its bytes fall anywhere inside the file. A sample table can then point into the movie box, the free space or other boxes, and those bytes come back as sample data. Samples should be read only from the file's media data, and a table that needs more bytes than the media data holds should be refused.

Today the reader keeps only fileSize_. findMovie walks the top-level boxes just far enough to read the first "moov". The size sum in SampleTable::parse and the check in holds are both measured against the whole file. I'll have the walk also record every "mdat" payload as an offset and end pair, in file order, together with the total of their payload bytes. The sample tables then get that total where they now get the file size, so a table whose samples add up to more than the media data fails at open. holds should accept a sample only when its range lies wholly inside one media data box, not across two. Since the boxes are kept in order, I'll probably look the box up with std::upper_bound. The recording belongs in the same pass that finds the movie, which is why findMovie turns into a non-const readLayout. close must clear the new state. A file without "mdat" gets a total of zero, so any track with sized samples is refused.

The test builds sparse event tracks of 1000 samples of 336 bytes each. Samples placed inside the media data open and read at both ends. When the samples start over the earlier boxes, the file still opens, but the first sample is refused and the last one reads. When the samples sit in free space, the file fails to open.